Sorting the file tree by name uses the collation settings of whatever locale was current the first time any tree was sorted, for the rest of the process. In the C locale, names also come out with case kept apart, which the name comparison itself ignores. Name order should follow the locale in effect when each tree is made, and stay consistent in the C locale.

Today `order` builds a function-local static `QCollator` (numeric mode, case-insensitive) the first time it sorts by name or size. It captures the default `QLocale` of that moment and never changes after. A tree made after the default locale changes still sorts as the first one did. Sorting by name also builds a `QCollatorSortKey` per name and compares keys. In the C locale those keys keep case apart while `compare` does not, so "file10" and "File2" can land in the wrong order.

I'll give `FileTreeOrder` its own `QCollator` member, set up in a new constructor, so it picks up the default locale when the order is made. That means the header needs `QCollator`. A flag, true unless the collator's language is `QLocale::C`, gates the sort-key path. Without keys, names go pair by pair through `m_Collator.compare`, as they already do when sorting by size. The test should make a fresh dialog per locale (English, German, C), check both directions, and restore the default locale afterwards. For C, numbers sort as text but case is still ignored.